The HTTP layer keeps its time-outs in process-wide state behind a mutex. Every platform backend reads that state mid-request. Time-outs should instead travel with each request, so a request's limits are visible and fixed when it is built. Tests and the probe must still be able to shorten them.

Right now the WinHTTP backend and the curl backend each hold a mutex and a static Timeouts. Perform calls GetTimeouts() partway through the exchange. So the platform layer owns mutable global configuration, and the Request struct does not fully describe what will be sent. I want Perform to be a pure function of its Request: put a Timeouts member on Request (with the struct moved above it) and have Perform read request.timeouts. In WinHTTP that makes the local a const reference, and curl passes request.timeouts into Configure.

The process-wide knob is still needed for tests and the probe. It moves up one level into the Win32 Exchange code, which locks its own mutex and copies the current value into the request once. The probe then calls Win32::SetTimeouts. Each backend drops its <mutex> include. A test should check that a request built after SetTimeouts carries the shortened values, and that a default Request carries the program defaults.